The countdown window stops for good as soon as one remaining-time calculation fails. If the end of service is far enough ahead that the seconds no longer fit, the user gets the error once and then a frozen display, even in hours or minutes mode where the failing value is not what is on screen. The window should report such a failure once and keep counting in its current unit. A failed value must never push it to a finer unit. A start-up error must also not be met by refreshes running behind its open message box.

Right now frmCountdown::Timer1_Timer creates an ErrorWatch. After each of MinutesLeft, SecondsLeft and (in hours mode) HoursLeft it calls HaltIfErrorReported. That sets CounterHalted to 1 and returns as soon as any of them has reported an error. So one overflow in SecondsLeft, which the existing test case with a 2069 end date triggers and which reports with tag #13, freezes the whole window. That happens even when the unit shown is hours and the seconds value is only used to decide when to switch units. Form_Load also starts m_timer before reading Settings.Anzeige. A failure there opens a message box while the timer is already running, so ticks can fire behind it.

The error trap is being reworked. ErrorWatch and HaltIfErrorReported go away, and FailureWatch takes their place. FailureWatch counts every failure, including the repeats that ReportRecurringError now keeps silent after the first message for a tag. So I stop halting and instead note per value whether its computation failed. A failing remaining-time function reports once and returns 0. I still need to check that MinutesLeft, SecondsLeft and HoursLeft really go through the recurring path. The danger is the unit switches. A failed SecondsLeft giving 0 satisfies secondsLeft <= 120, and a failed MinutesLeft giving 0 satisfies minutesLeft < 60. Either would wrongly move the window to a finer unit. So I compute underAnHour and lastTwoMinutes only from values whose own FailureWatch stayed clean. Each call gets its own watch, so a failure in one does not mask the other. HoursLeft no longer needs an early return; its result goes straight to showCount.

In the catch block for ProgramError, which covers things like an unparseable date, I set CounterHalted before calling ReportError. The message box is modal, and a tick that arrives while it is open would otherwise not yet see the halt and could report again. For the same reason, m_timer.start() moves to the end of Form_Load, after the settings try block. I also give m_timer the window as parent. frmPGR gets the same treatment in its constructor, in Form_Load and in its tick's catch ordering. It also drops the early returns after writeCounts.

An alternative would be to keep halting but suppress the repeat messages. But that still leaves a window that shows nothing useful, when the hours or minutes are perfectly computable. Another alternative would be to check the returned value for 0. That cannot tell a real zero from a failure, which is exactly why the per-call watch is needed.

The test should open the countdown with an end of service on 01.03.2069 from 1999, once in hours and once in minutes mode. It advances the clock by one unit step, refreshes, and checks several things. The count has dropped by exactly one, the unit label and CountdownUnit are unchanged, and CounterHalted stays 0. Exactly one message was shown, and it ends in #13.